Every parsed JSON document currently costs several heap allocations: the kept text, the decoded-escape buffer, the slot array and the key-order array, plus regrowth while reading and the reader's own working buffers. Even an empty document holding null allocates. Many small messages are read on hot paths, so this churn matters. A document should take a single allocation, and an empty one should take none. Reading a usual message should allocate nothing else. Documents must stay independent of later readings, copies and moves. A moved-from document should hold null, and a refused text must not affect the next reading.

Today a Document owns a std::string for its text, another for decoded strings, a std::vector<Slot> and a std::vector<std::uint32_t> of key orders. The DocumentReader pushes straight into those members through a Document&. So every reading allocates up to four buffers and regrows them as it goes. The reader's stack of open containers, and the keys it sorts for an out-of-order object, are allocated fresh each time as well. The default constructor is not noexcept, which suggests even the null document allocates its one slot. parse takes a std::string by value, so callers with a view pay a copy into a string that is then kept as is.

I want the reading's working room separate from what the document keeps. That room becomes a Document::Reading holding the slots, key orders, decoded bytes, the open stack and the key buffer. Each thread keeps one and clears it before each use, so a usual reading reuses capacity and allocates nothing. When it finishes, take copies the result into one block laid out as slots, then key orders, then the kept text, then the decoded bytes. That order keeps alignment simple: the widest items come first and raw bytes come last.

The members become a unique_ptr<std::byte[]> with its size, raw pointers for slots_ and key_orders_, string_views for text_ and decoded_, and counts. The reader can no longer use the document's accessors, so it gets its own string_at and after over the Reading. string_at on the document now builds its view from data() plus offset, and key_order builds its span from the pointer.

I keep the thread's room rather than reserving exact sizes per document. The sizes are not known until the reading ends, and copying once into an exact block is cheaper than regrowing owned buffers. The catch is that a huge text would leave a huge buffer pinned to the thread. So trim gives back any buffer past a limit: 8192 slots for slots and key orders, the matching byte count for decoded, and an eighth of that for the stack and keys. A refused text can leave partial contents behind, so the room must be cleared at the start of every reading, not only after a success. parse and parse_prefix share one read(text, whole, end) path, and parse can take a string_view since the text is copied into the block anyway.

Because the views point into the block, the defaulted special members would be wrong. Copy must allocate a new block, copy the bytes and re-point via point_into_block, which recomputes the layout from the text and decoded sizes. Move takes the block and must leave the source as null: slots_ should point at a static null slot with count 1 and no block, so the default constructor can be noexcept. Copy-assignment must survive self-assignment. Callers that passed a std::string to parse probably still compile through the conversion to string_view, but that needs a look.

Tests should read several texts with escapes and out-of-order keys, then a text large enough to exceed what the thread keeps, then the first text again. They should check that every document still writes the same as the tree does. They should also copy, move and assign documents, including assigning a default document, and check that a moved-from one is null and text() survives. Finally, a refused text, whether cut inside a string after an escape, after a dangling key or in deep nesting, must be followed by a reading that comes out whole.